Reading sample entries is slower than it needs to be. Nearly every entry is a plain decimal number, but each one goes through the general reading path, which skips spaces and checks the value as every digit arrives. Plain short numbers should be read quickly. Every other entry must be read exactly as before, since playback parses large amounts of data.

Today ReadEntry always takes the general route. It skips leading spaces, looks for a line end, and then reads digits through the templated reader, which checks the limit as the value grows. That is needed for odd entries, but it is overhead for the usual case. Nine decimal digits cannot pass the positive limit, so I can put a small always-inlined reader in front. It accumulates at most nine digits with no per-step check and accepts the result only if it read at least one digit and AtEntryEnd holds where it stopped. Otherwise it returns NotValid and leaves p untouched, so the full reading sees exactly the input it sees now. I prefer this to changing the templated reader, because that reader serves other bases and its checks are still needed there.

Several edge cases fall back to the full path. Leading spaces stop at the first character. Ten or more digits stop at nine with a digit still next. Signs and other characters also stop early. The fast path returns before any Diagnosis hook runs. That costs nothing for NoDiagnosis, but other diagnoses probably still need a look. Tests should compare the fast and full results for empty input, a line end, leading spaces, nine and ten digits, and values above 65535.